A short Ogg Vorbis file whose audio fits on a single page is passed to the full FFmpeg probe, so the quick glance reopens the demuxer. It should be described from its pages like longer Ogg files, with its tags kept. Short Opus should still use the full probe.

The test table in MediaTagReader's "a glance keeps the same tags" test currently lists "tagged.ogg" (libvorbis, BPM=96, no padding) among the cases expected to fall back to the full probe. The comment says a single page of Ogg audio takes that path. The page walk in the Ogg reader is being taught to accept a Vorbis stream whose first audio page is also its last. It takes that page's granule as the end and starts at 0 unless the packets fall short of it. So this file now gets described by its header, and the glance should keep the same tags as opening the demuxer. The test's expectation for it has to flip to true.

Opus of a single page is still left to the decode. The fallback row should stay covered by a different file, so I add "tagged-short.opus" (libopus, BPM=97, unpadded) as the false case. I also reword the comment to say Opus rather than Ogg. WAV stays as it is. The OggLength test gets a matching one-page Vorbis expectation.